The example portfolios built from the PRZY and PRZN templates look wrong. Their operations buy fund 1001 at 7,39, fund 1002 at 12,12 and fund 30000001 at 8,12, but the generated price series for those funds start at random levels that can be many times higher. A user opening an example therefore sees huge, unbelievable gains. The template funds should start near the prices the templates paid, so that the examples show plausible results. Every other generated series should stay exactly as it is now.

Today `Fundusze` gives every series a random start of 10.0 + 290.0 × a uniform draw. That includes the template instruments 1001–1007, which the code already singles out through `kOstatniFunduszSzablonu` to give them the long range `z.od`. `FunduszeSpecjalistyczne` draws 8.0 + 42.0 × uniform for all its series. So the template operations' prices (7,39, 12,12, 8,12) can sit far below the starting level, and the gains in the examples are nonsense.

I'll pin the starting prices as of 2000-01-03 with two fixed tables: seven values for the PRZY funds and eight for the PRZN ones. Each table is indexed by the loop's `k`, which I still need to confirm runs over exactly those funds in each function. The key constraint is the random stream. Both functions take later draws from the same `los`, so skipping a draw would shift every following value and change series that have nothing to do with the templates. In `Fundusze` the random start is still computed and then overwritten for lp ≤ 1007, so the sequence of draws is unchanged. In `FunduszeSpecjalistyczne` I must keep calling `los.Jednostajna()` and discard the result. Volatility, drift and gaps stay driven by the existing parameters. Only the level changes, so the paid prices land near, not exactly on, the curve.

Tests that assert exact valuations of template portfolios will see new prices. The 2026 valuation test is already being reworked to round each position to four places (halves to even), sum the positions, and check the per-position values and the price. It should keep passing whatever the start prices are. I should also check that the non-template series are unchanged for a fixed seed.